Several test files each carry their own copy of the same two helpers: one reads a whole file back as raw bytes, the other makes a temporary folder under a hard-coded /tmp path with mkdtemp and removes it afterwards. The copies differ only in names and folder prefixes, and none checks whether the folder was actually created. I want these tests, starting with the INI line-injection tests, to use one shared helper for both jobs. Then a fix or platform change happens in one place, and the tests keep checking exactly what they check today.

In this test file, an anonymous namespace holds slurp and TempDir. slurp opens the path in binary mode and streams the whole buffer into a string. TempDir fills a "/tmp/vekinilines.XXXXXX" template, hands it to mkdtemp, stores the result in a filesystem path, and calls remove_all in its destructor. The two tests that touch disk use t.dir for the profile path and for counting directory entries, and they use slurp to compare the file byte for byte against the expected CRLF text. The same pair, with other names and prefixes, also lives in the general INI tests, the vmail core tests and the shell form storage tests.

Duplication is not the only problem. The constructor never checks the return value of mkdtemp. On failure the null pointer goes straight into an fs::path, and nothing in the test points at the real cause. The path is also fixed to /tmp. Fixing either of these four times would be silly, so each file should include the shared "vek/testsupport/files.hpp" and use readText and ScratchDir from vek::testsupport. I could instead keep the local structs and only tighten them, but that keeps four copies alive. I also keep the per-test prefix as the ScratchDir constructor argument, "vekinilines" here, so leftover folders can still be traced to their tests. I will use path() through a member function rather than a public field, and reach it the same way everywhere.

With the helpers gone, the <sstream> and <stdlib.h> includes are no longer needed in this file. <fstream> stays because the tests still write kStored with an ofstream. The anonymous namespace stays too, since kStored lives in it. The other files move the same way but keep their local shapes where that reads better. vmail's TempDir becomes a thin subclass so its file() convenience survives. The shell's TempIni holds a ScratchDir member and derives dir and ini from it. The general INI file calls permissions on t.path(), and it must restore owner_all before the destructor runs so removal still works.

Some behaviour has to carry over exactly or the tests will start lying. readText must read in binary mode. Otherwise the CRLF sequences that ALineBreakInAValueInjectsNothing and OtherCharactersRoundTripAsOneLine compare against could be translated on some platforms, and byte-for-byte equality would mean nothing. ScratchDir must create a fresh, empty folder and put nothing of its own in it, because both files assert that the directory holds exactly one entry to prove no temporary file was left behind. It must also remove the folder recursively on destruction, as remove_all does now. Whether it places folders under /tmp or the system temp directory, and how it reports a failed creation, I still need to check in the helper itself.

No new test is needed for this file. The existing assertions are the specification: hostile values are refused and leave kStored untouched, the other characters round-trip as one line with the exact file text, and the directory count stays at one. After the switch, these suites should pass unchanged. A failure would most likely mean readText or ScratchDir behaves differently from the removed local copies.